Reverting to the saved file should be harmless when the file on disk no longer holds a valid year. Instead of disturbing the open budget, Revert should report that the file is not valid data. The year, its file name, modified state and undo history should stay exactly as they were.

The test already checks that Revert to Saved is refused in some cases and leaves the May budget at "300" with the file name unchanged. It does not yet cover a saved file that has been overwritten with garbage. In that case the revert path confirms with the user and then hands the file to the loader. I need to check whether the revert code clears the current year or its undo stack before the loader reports failure. If it does, a bad file would wipe the user's unsaved work. The fix is probably to load into a scratch year and only swap it in, and clear history, once the load succeeds. That is better than adding a second validity check ahead of the loader, which would duplicate its rules.

The test writes "not a year" to the file and expects the "Revert to Saved" confirmation, answered OK. It then expects the loader's "WARNING" with "Selected file is NOT a valid data file\n". After that it checks that every prompt was answered and May is still "300". It also checks that the category array still has fixedRowCount + 3 rows, the file name is unchanged, the window is still marked modified, and Undo still reads "Undo Edit Budget".